The host matches a file's name against the raw plug-in by taking each filter entry's extension. The test should guarantee the list has exactly 19 entries, each holding one `*.xxx` pattern, so that name-based claiming of raws stays reliable.

The test `ClaimsRawsByTheirMarksOrTheirNameButLeavesOrdinaryTiffs` already checks that `IsSupported` claims raws by their marks or their name and leaves ordinary TIFFs alone. It also checks that `GetPicture` rejects a plain rgb.tif. Nothing pins down the shape of `Filters()`, though. The host reads one extension per entry for the name check. An entry that bundles several patterns, or one that is not in `*.`-prefixed form, would quietly break claiming by name, and no test would notice.

So I assert the count of 19 and that every pattern is exactly five characters starting with `*.`. That means a three-letter extension per entry. The failure message prints the offending pattern. I pin the count exactly, not just "at least one", so that dropping or merging an extension shows up. If a raw format with a longer or shorter extension is ever added, this check has to be loosened on purpose. The same work also gives the LibRaw input stream a budget on read, seek and get_char calls. That budget stops LibRaw parsers that loop as often as a corrupt header claims.